Pixel-size settings such as border_width, gap_inner, gap_outer, titlebar_height and bar_height, along with vop.bar.height, currently take any 32-bit unsigned value. X window coordinates are signed 16-bit numbers, so a large value can push windows off their monitor or make geometry wrap around. Such values should be refused with a warning, and layout must keep every window on its monitor even with the largest allowed sizes.

Right now Config::set_field treats every FieldKind::Unsigned key the same way. It stores any integer that fits in uint32_t. read_height likewise accepts integers up to UINT32_MAX, and floats strictly between -1 and 2^32. The five geometry settings end up in X geometry, where coordinates are signed 16-bit, so values like 70000 can't be represented there. I'll add a separate Size kind with an upper bound of kMaxSize, 32767. I won't tighten Unsigned, because corner_radius, blur_strength and shadow_radius are not X coordinates and should keep the full range. Out-of-range sizes go through the existing OutOfRange path, and I'll update the SetResult comment to mention them.

A size of 32767 on its own is still larger than a small monitor. So layout needs fit_decorations, which shrinks the border and title bar to fit each monitor, and work_area and tiled_box need to saturate. Tests should cover several things. 32767 is stored and 32768 or 70000 is refused. corner_radius still accepts UINT32_MAX. Size appears in the check that every kind accepts its own values. On 800x600, 1280x1024 and 1x1 monitors, every tiled box stays on its monitor and fits within it.